Several policy and create callbacks in the Linux webview plugin each pull the navigation action and its request URI out of a WebKit decision. Each one repeats the same type check against navigation and new-window decisions, the same cast and the same null check on the request. The copies can drift apart, so one callback could end up treating a decision or a missing request differently from another. There should be one shared way to get the action and its URI, used the same way everywhere.

Right now RecordNavigationCb in the page-limits code checks that the decision type is WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION or WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION. It casts to WEBKIT_NAVIGATION_POLICY_DECISION, gets the action, gets the request, and reads the URI only when the request is non-null. DecidePolicyCb does the same check, cast and lookup. CreateCb does the request-to-URI part by hand. Three copies of the same logic invite a mismatch the next time one of them is edited.

I'll add two free functions next to webpane_page_limits_attach and declare them in the header, since the other file needs them. The first returns the navigation action for the two navigation decision types and nullptr for anything else. The second returns the request's URI, or nullptr when there is no request. I'm keeping these as two functions instead of one that goes straight from decision to URI because CreateCb already receives an action, and DecidePolicyCb needs the action itself for webpane_navigation_is_user_initiated.

In RecordNavigationCb, a non-navigation decision now becomes a null action, which leads to a null uri and the existing early return of FALSE, so behaviour is unchanged. DecidePolicyCb switches from testing the type to testing for a null action. It should still pass a null url to EventArgs when the request is missing. Tests should check three things: response and other decision types still return FALSE without touching the queue, navigation and new-window decisions produce the same URI as before, and a request with no URI still yields nullptr.